The search result tests repeat themselves. Mate-distance checks, no-move (mate and stalemate) checks and the tactics suite are three separate tests. Each one calls the search helper and checks the best move, and some also check the score. The fifty-move-rule test copies the whole body of the helper by hand, because it must set the fifty-move counter and keep the hash table from the search before. I want these to read as one table of known answers, and the fifty-move case to go through the shared helper. Adding a position should take one line, and setup code should not drift between tests.

Today RunSearch in the anonymous namespace does several things in order. It points Input at an idle descriptor and clears the captured lines. It routes stdout to CaptureLine, allocates a 16 MB hash table and resets for a new game. Then it reads the position, runs the go line and returns Search.rootMoves[0]. MatesCarryTheirExactDistance and NoMovesMeansMateOrStalemate call it several times with hand-written expectations. TacticsAreFound loops over pairs of position and bestmove text at depth 9. FiftyMoveRuleBeatsMate is the odd one. It first searches to depth 2 so the table learns the mate. It then cannot reuse RunSearch, because that would reset the table and could not set st.fifty. So it repeats every step but the table reset inline, including the idle input, clearing lines and the writer swap. That copy is what drifts.

My plan is to give RunSearch two optional parameters. The first is a fifty-move count; when it is non-zero, it sets both st.fifty and st.historyCount after the position is read. The second is a newGame flag, true by default, that guards AllocateHashTable and NewGameReset. The defaults keep every existing call the same. The fifty-move test then becomes two calls. The depth-2 search confirms MateScore - 1. The second call passes 99 and false and expects 0. I keep the searchmoves h1h8 h1g1 restriction and its comment about the 50 ms single-move answer, because that flakiness reason still holds. A different idea would be a separate helper that takes a prepared Position. But then the reading of the FEN would move into the callers, which is more code than two defaulted parameters. Zero as the "unset" fifty value is fine, since a count of zero is what the FEN gives anyway.

For the known answers I merge the three tests into KnownAnswers. It uses a struct table of position, depth, best move and score, plus a sentinel AnyScore for cases where only the move matters. I chose -1 << 30 for the sentinel, far outside any mate or eval score. The loop builds "go depth N" with std::to_string. It compares the first 13 characters of BestMoveLine against "bestmove " plus the move. Then it checks the score only when one is given, using EXPECT_TRUE with the position and actual score in the message, since EXPECT_EQ cannot be made conditional cleanly.

Some cases need care. Stalemate and checkmate both answer "0000". Only stalemate has a defined score of 0, so the mated position uses AnyScore. That matches the old test, which never checked the mated score. For the defender case, the old test checked only the score -(MateScore - 2) and the "mate -1" formatting. The table needs a best move, and a8b8 is the king's only legal move there. It is boxed by the king on b6: a7 and b7 are covered by the king, and b8 is left as its only escape. So a8b8 is safe to pin.

I lose the FormatScore assertions ("mate 1", "mate -1") by folding the tests together. That check probably belongs with the output-formatting tests if it is not covered there already, and I need to look. The sacrifice comment pointing at tests/data/sacrifices.epd stays on its two entries.

The tests should pin down several things. Each table entry's move and, where exact, its score must match. The first fifty-move search must really find the mate, so the second search is meaningful. With the table kept and the counter at 99, the mating move must still score 0. That last check is the point of the newGame flag: stale mate scores in the table must not override the fifty-move draw.